The simulated Telepathy connection managers only ever offer StreamedMedia channels for calls, on both "ring" and "sofiasip". The desktop SIP manager offers Call1 audio calls instead, so the client's new logic for choosing the kind of call from the account's capabilities cannot be exercised against the simulator. The simulated "sofiasip" should be able, when started with --sip-call1, to advertise and create Call1 audio channels to contacts. These channels should be enough for dispatching and for a handler to accept and hang up. Without the option, and always for "ring", behaviour stays as it is today.

Today SimConnection hard-codes its requestable channel classes: one contact class for StreamedMedia and one for Text. In newChannel it accepts only those two types. A StreamedMedia request gets a bare BaseChannel with no type interface, and anything else fails with NotImplemented. So no matter how the manager is configured, a client inspecting capabilities sees only StreamedMedia.

I want the call type to be a per-connection setting. I will pass it into the constructor next to validId, taken from the protocol info. "ring" keeps StreamedMedia, and "sofiasip" uses whatever the command line chose. The requests interface then advertises a contact class for that type instead of the fixed StreamedMedia one. newChannel compares the requested type against callType rather than against the StreamedMedia constant, so a connection set up for Call1 refuses StreamedMedia and the reverse holds too. That matches a real manager that offers only one kind.

For Call1 a bare BaseChannel is not enough. Handlers and the dispatcher expect the Call1 type interface to be present, so I will plug in a BaseChannelCallType created as an audio call with no real media, content name "audio". I will also add Call1's InitialAudio to the allowed properties of the advertised class, since clients ask for initial audio when requesting. The client side deliberately decides by channel type only, because managers differ in whether audio is fixed or allowed. Making it an allowed property here keeps things close to the desktop manager without the client depending on it. I could have made StreamedMedia channels carry an interface too, but the existing path works and is not the point of this work.

Beyond this file, SimProtocolInfo needs a callType field filled by ringInfo and sofiasipInfo, and createSimProtocol needs to pass it on. main needs to parse --sip-call1. Tests should pin down three things: "sofiasip" under --sip-call1 advertises only Call1 for contacts and creates channels the handler can drive to accepted and ended; "ring" is unaffected; and a request for the other call type is rejected.